The Gaussian blur is slower than it needs to be. Rows and columns are staged in double precision, which doubles the memory traffic, and every tap goes through a table of row pointers. Processors with AVX-512 also get nothing beyond the AVX2 path. I want the blur to run faster, and on AVX-512 machines to use those wider units. Every path must still produce exactly the same bytes as the reference blur, since blurred output is compared pixel for pixel.

Today each row is copied into a vector of doubles with its end pixels repeated on both sides. Two arrays of pointers, lower and upper, are built before that, once per range of rows, one entry per tap. SumTapsGeneric takes those arrays, the centre and the double weights, and sums weights[0] times the centre plus weights[n] times the sum of the lower and upper values, clamping the result at 255. ChooseSumTaps picks AVX2 with FMA if the processor has it, and otherwise the generic path.

Pixel values of 0 to 255 are exact in float, so I can stage them as floats. That halves the buffer size, and the pointer tables go away: a pass gets the top of the padded block and a stride, and reaches the tap n away from the centre at plus or minus n times the stride. I give the generic path the whole FoldedKernel so every pass shares one signature. The generic path still widens each value to double before adding and accumulates in double, so it stays exact.

The vector paths want single precision for width. For them FoldKernel gains a float copy of the weights. When the kernel qualifies (finite, total at most 2.0), it also gains an error margin. That margin is (halfSize + 3) half-units at 2^(9-25): one per rounding step below 2^9, and the rest for the final sum and the margin arithmetic itself. Probably the wide paths use it to spot a sum near an integer boundary and redo it exactly. ChooseSumTaps tries AVX-512F with BW first. The row and column passes and the tests need the new call shape. The test should run every pass the machine supports, AVX-512 included, on padded rows at radii from 1 to 1e6, and match the reference byte for byte.